Today a dictionary lookup can stall because starting the spelling helper happens inside the lookup itself: the word waits while the helper is made. A helper that keeps failing to start is also retried on a fixed pause, so a broken setup keeps spawning processes at the same rate forever. Lookups should never wait for a start. While a start is under way they should get "no answer", and only one start should run at a time. After each failed start in a row the wait before the next should grow, up to a ceiling, and return to normal once a start succeeds.

Right now `installMaker` stores a maker and a pause, and the first `contains` or `availableLanguages` that finds no live provider calls the maker itself. The lookup waits for the helper to come up, and the test that counts makes sees `made == 1` right after the first lookup. After a start, another one is allowed only once the fixed pause has passed. That pause is the same whether the helper has failed once or fifty times. So one lookup can block for as long as the helper takes to start, and a helper that can never start is still tried again on that fixed pause, for good.

I want the start taken off the lookup's path. `installMaker` will take a runner that is handed the start as a callable, plus a clock for the pause. By default these are probably a background thread and the steady clock. The lookup that finds no provider queues one start and returns `std::nullopt`, as does every lookup while that start is still running. The function and the clock have to be injectable, because a real thread and real time would make the tests racy and slow. With a queue the test runs by hand and a clock it moves by hand, each step is exact. A start that finishes after `installMaker` or `install` has replaced things must be dropped. Otherwise a late helper could overwrite a provider put in on purpose. I'll guard that with something like a generation count taken when the start is queued.

For the pause I'll add a pure function, `pauseAfter(failed, pause)`. With zero or one failed start in a row it gives the pause itself. Each further failure doubles it, and the result is capped at 60 s, but it is never less than the pause given. So 1874 ms after six failures comes to 59968 ms, 1875 ms comes to exactly 60000, a zero pause stays zero, and a 90 s pause stays 90 s. The failure count can grow without limit, so the doubling must stop once it passes the cap and never shift by the raw count. A count of a million has to give 60 s, not overflow. I'll expose the default pause as `restartPause`, at 2 s. A failed start is a helper that ended before it answered anything. One that answers once and then ends counts as a success and resets the count, so the next wait is back to 2 s.

Everything that used to sit in the lookup's path now goes through the queue. The notices test needs care. The lookup that finds the last helper ended starts the next one and gets no answer. A start that is merely under way must not be logged as trouble; only the real cause is told, once. The scripted provider needs a way to be ended the moment it is made (answers of -1). That separates a helper that was ended when it was made from one that is made and then ends on its first lookup. A maker that returns nothing is still asked only once.

Tests against the real helper start it with the test's own environment variables, which a background start would read too late. So I'll add an environment switch that makes each lookup wait for the start it begins, and set it in the watchdog restart test.

The tests should pin down several things. No provider is made on the lookup's path before the queued start runs. Lookups during a start queue no second one. A start that finishes after a replacement is discarded. The backoff is checked on both sides of each pause, at 1999 ms and at 2 s, then 4 s and 8 s, and falls back to 2 s after a good start. There is also a table over `pauseAfter` covering the cap, the floor and a huge count.